When a worker decodes into a counted pixel memory and the decode budget is taken, the decode blocks inside the reservation while the caller still holds what it loaded for the picture, such as the file's bytes. The promise that nothing is held while waiting is not kept. A decode whose peak exceeds the whole budget also never reuses the share its memory kept, so it frees and re-reserves every time. Waiting should happen only after the caller has let go of everything for that picture, and the decode should then give the same picture a plain decode gives.

Today `reserve_for` does one of two things. In a counted memory whose kept share covers `bytes`, it hands that share over. Otherwise it clears the kept buffer of a counted memory and blocks in `decode_budget().reserve(bytes)`. The clear happens before the wait, but the wait itself sits deep in `decode_with`, after the caller has read the file. So a counted worker can sit in the queue still holding the file's contents, which goes against the promise that nothing is held while waiting. There is a second problem. The budget clamps a reservation to its capacity, but the kept-share test compares against the raw `bytes`. A peak above capacity therefore never matches the kept share, even though the kept share is already as much as the budget would ever give.

Blocking inside `reserve_for` cannot know what the caller holds, so I want the counted path to give up instead of waiting. It clamps `wanted` the way the budget does and tries the new `try_reserve`. That call also declines when anyone is queued, so a counted worker does not jump ahead of waiters. If it fails, the memory remembers `wanted_share_` and returns an empty optional. `decode_with` turns that into a refusal with `kDecodeBudgetBusy`. The caller then drops the file's bytes and calls `wait_for_share`, which blocks for the remembered share and parks it in `kept_share_`. On the retry, the existing kept-share path picks it up. Plain memories keep blocking as before, since they have no kept share to park a reservation in. The other option is to pass a release callback into the decode, but that tangles the decoder with file handling.

The caller side needs work. The budgeted file decode has to loop: read, decode, and on a busy refusal, release, wait, then read again. The refusal text has to stay internal to counted memories, so its comment should say so. If the file's peak grows between tries, the parked share may not cover it, and the loop simply goes round again. That is acceptable, but I should check that the loop cannot spin without ever waiting. The memory also must not leak `wanted_share_` if a caller never waits for it; a later `reserve_for` that gives up overwrites it, which is probably fine.

The test should take the entire budget and start a counted decode on another thread. Once `has_waiting()` is true, it should check that `held()` equals capacity, so nothing extra is held. After the budget is released, it should check that the picture matches a plain decode, and that once the result is dropped, `held()` returns to zero.